The goods list carries its own picker machinery: a goods-only result struct, a pickOne/pickMany pair and a private runner. Other screens look up stores and goods each in their own way. Goods picking should use the shared list-frame way of picking a row and handing back its id and chosen fields. Callers then handle every kind of pick alike.

Today TfrmListGoods declares a Choice struct with id, goods_no, goods_name, unit, model and specs, plus choiceAt to fill it from FDQuery1. pickOne and pickMany both go through an anonymous runPicker helper that builds the list in select mode, sizes it to 1200 × 800 and runs it modally through interaction(). The base list frame is gaining a generic PickedRow, made of an id and a hash of named fields, together with runPicker and a templated pick<Screen>. So the goods-specific Choice duplicates that and should go. I keep only what is really goods-specific: the field names a goods pick returns (pickedFields) and the picker size (pickerSize). The single pick becomes TfrmBaseList::pick<TfrmListGoods> with those two.

pickMany stays, because multi-select through checked rows is something the base frame does not offer. It now builds a stack picker and turns each checked row into a PickedRow with PickedRow::fromRow. Since <optional> is no longer needed here, the include goes. The tests must pin down several things. The generic pick still opens at 1200 × 800. It returns the G2 id and fields through text(). It returns nothing when closed. pickMany yields G1 and G3 in order.